The system optimiser wastes time and can go badly wrong at the start. When the input system does not actually give the requested guarantee over the combinations the conditions accept, the start keeps adding uncovered members one by one. It can grow far past the input and run on with no end. It should instead stop promptly with a clear error that the system does not cover those combinations. Separately, large cases without conditions spend a lot of time on per-combination work. The annealing also settles too early, which leaves results worse than they could be within the budget.

Today `avvio` walks every rank up to `totale_`. For each one it unranks with `srango` and maps the digits through `numeri_`, and only then asks `p_.ammessa`. It does this even when there are no conditions, so with no filter the unrank and copy are pure overhead on every combination. Every later membership test also goes through the `inU_` bitset via `inU`, even when the bitset is entirely set. I want the unrank done only when `p_.ammessa` exists. Once the universe count equals `totale_`, I'll record that everything is in U and make `inU` return true straight away. That way the result stays the same and the bitset is still filled, but the common unconditioned case skips the work.

The serious problem is the completion loop after the input columns are loaded. It takes `scoperti_.front()`, turns that uncovered member into a column, and repeats until nothing is uncovered. If the input does not really cover the accepted combinations with the requested guarantee, that loop can add a huge number of columns. Then the search starts from something far larger than what the user gave, and the loop itself never checks `fermati()`. I'll cap it. If `colonne_.size() + basi_.size()` goes over twice the input column count plus 16, or the stop check fires, the start is marked as failed and `avvio` returns. `Esegui` then sets `e_.codice` to `ErroreOttimizzazione::PiuGrande` with the message "The system does not cover the combinations the conditions accept with that guarantee". `OttimizzaSistema` must return early on any non-`Nessuno` code rather than only on `!eseguito`, because `eseguito` is already true by then and `Risultato()` must not be read from a half-built start. The slack of 16 keeps tiny inputs from failing over a handful of genuinely missing columns. I chose a size cap over a pre-check of coverage because the loop already does the coverage work and only needs a stopping point.

In `scendi`, choosing which column to drop samples up to 12 candidates and scores each with `unici`. Each score costs roughly one neighbourhood scan. With the current limit of `2e6 / vicini_`, large neighbourhoods still get several looks, and each look costs as much as many moves. I'll lower the numerator to `2e5`, so the count drops to one sooner. When only one candidate is looked at, there is nothing to compare, so I'll skip `unici` and take the random pick directly. The exhaustive path for 64 or fewer columns stays as it is.

The annealing defaults `T0` and `TMIN` move from 0.6 and 0.05 to 1.0 and 0.3, so the walk keeps accepting worse moves for longer. `RAFF` and `STALLO` stay as they are, and environment overrides still work for tuning.

Other pieces go with this. The CLI gains a `--moves` option feeding `maxMosse`, so runs can be compared by move count rather than wall time. The benchmark gains a CPU-time column, so the cheaper per-move cost can be read apart from the fixed seconds budget. How the GUI reports the new error code probably still needs a look.

Tests should pin down several things. An input that does not cover the accepted set must return `PiuGrande` quickly and without a system, rather than hanging or returning something oversized. With no conditions, results must be identical to those with a condition that accepts everything, which shows the `inU` shortcut is equivalent. With a fixed seed and a fixed move budget, the output must be reproducible. A small input just short of coverage should still complete within the slack of 16.